Several profit window types exist in the application: profit by deposit, profit over a date range, deposit profit over a date range, and profit by currency. Opening any of them today yields no analysis view, because the view factory does not recognise them. Each should open its own working analysis view.

CreateView maps a window-type code to a concrete AnalysisView. Today it handles kmProffit and the USD/RUB profit view, among others. Any other code, including kmProfitDepo, kmProfitRange, kmProfitDepoRange and kmProfitCurrency, falls through to default and returns nullptr, so the caller gets no view for those windows. The fix is to give each of these four codes its own case returning a new view class with the parent passed along, and to include the headers for those classes. I am not folding these into the plain Profit_Loss view with a mode flag. The other work in this change adds per-view hooks in ViewBase (clearResult, keepResultSets, showResultTotals), a third result set in DetailLink, and the schema gains profit tables, which suggests each variant reads different procedure results.

The unknown-type path should stay as it is, still returning nullptr. A test should check that each of the four codes yields a non-null view of the expected class, and that an unknown code still gives nullptr. Whatever calls CreateView probably needs a check that it can offer these window types.